The annotation displayable managers repeat the same guard at the top of nearly every widget/node method. In the fiducial manager these are OnWidgetCreated, PropagateMRMLToWidget and PropagateWidgetToMRML, and the ruler manager has matching blocks. Each copy checks for a null widget, then for a null MRML node, logs an error naming the method and returns. The copies are easy to let drift in wording, and they clutter the methods that do the real work. I want one shared validation for these methods. The logged messages and early-return behaviour should stay as they are.

Today each of the three fiducial methods opens with two checks. If the widget is null it logs "<Method>: Widget was null!" through vtkErrorMacro and returns. If the node is null it logs "<Method>: MRML node was null!" and returns. Only after that does it SafeDownCast to vtkSeedWidget or build the callback. The ruler manager has the same pair of checks in OnWidgetCreated, PropagateMRMLToWidget, UpdatePosition and WriteWidgetToNode. The only thing that changes from copy to copy is the method name in the message.

I want one helper that takes the manager, the method name, the widget and the node. It reports the same errors and returns whether both are present, so each call site becomes a single if-not-then-return. I'm putting it in vtkAnnotationWidgetCallback.h under a Gui::AnnotationWidgets namespace, and each manager that uses it has to include that header. A free function is enough here because it only needs the manager object to report errors. A vtkMRMLAnnotationDisplayableManager base method or a macro would also work. The base class probably already has related helpers, but those still need a look. I'd rather not widen the base class interface or hide a return inside a macro. The node parameter should accept vtkMRMLNode* as well as vtkMRMLAnnotationNode*, because the ruler's UpdatePosition passes a plain vtkMRMLNode*.

Edge cases matter. The helper must keep the order: widget first, then node. It should return false without going on to the next check, so each failing call logs exactly one message as it does now. It needs an error-reporting path that behaves like vtkErrorMacro when called from outside the class. Since vtkErrorMacro relies on `this`, I'll probably use vtkErrorWithObjectMacro on the passed object. The later SafeDownCast checks stay separate and keep their own messages. The ruler's WriteWidgetToNode keeps passing "PropagateWidgetToMRML" as its label, so its messages do not change.

A test should call each of these methods with a null widget and then with a null node. It should check that each call returns without touching anything, and that exactly one error message with the expected method name is emitted. It should also check that valid inputs still reach the downcast and update logic.